Choosing a recent file that has since been deleted first asks whether to save changes to the open document. Only then does the user learn the file is gone. The question is pointless there. A missing recent file should just be dropped from the list and reported, and the open document should stay untouched.

Right now OpenRecentFile calls ConfirmSaveChanges before anything else. For a path that no longer exists, the user answers a save prompt first. Only then does the existence check remove the path from recentFiles_, write the list to settings and emit recentFilesChanged. After that, OpenAnimationFile runs anyway and reports that the file is missing. The order is the problem: the prompt comes before we know whether there is anything to open.

I'll move the existence check ahead of the prompt. When the file is gone, the code prunes the list and still calls OpenAnimationFile, so the user gets the same "could not be found" message as with Open, then returns without asking. When the file exists, the code asks ConfirmSaveChanges and opens only on consent. I'm keeping OpenAnimationFile as the thing that reports the missing file, rather than writing a second message here, so the wording stays shared. This assumes its failure path leaves the current document alone, and that still needs a look.

A test should open two files, modify the second, and delete the first. It then opens the deleted one from the recent list. It should check that no question was asked, that exactly the not-found message appeared, and that the path left the list. It should also check that the three-frame document is still open and still marked modified.